The Brimo Kilometrika help-text window ("Hilfstexte") opens today as a bare, generic side window with only a title. It should be a real help window so users can actually read the help texts. Separately, the Pause key should recalculate allowances through the main window's own key handling.

In Form1::MarkeErsterDurchgang the help window FText is created like the search window, as a plain Nebenfenster with the name "FText" and the title "Brimo Kilometrika Hilfstexte". It has none of the help window's own behaviour. I want the help window built by its own factory, declared in a dedicated header beside form1.h, so that its contents and behaviour live in one place. Form1 then only calls that factory with itself as parent, and keeps the existing null check so the window is still created once. Whether the factory keeps the old name and title still needs a check there, because other code may look the window up by them.

The related work lives in other files. PauschaleNeuBerechnen stops calling kmk::PauschaleNeuBerechnen directly and instead calls f.Pause_Taste(), so the notice, the recalculation and the settings flag all follow the key's own path. The key layer exposes currentKeyModifiers so handlers can see keypad and AltGr bits. The direct unit test is dropped. The startup test now sends Qt::Key_Pause to SSTab1 and checks the rate, the two notices, and flag 46 in Vor2014.dat.